ShowOpen and ShowSave each repeat the same cancel handling. Each one runs the file dialog and checks whether it was accepted. On cancel, each throws run-time error 32755 ("Cancel was selected.") when CancelError is set, and otherwise returns quietly. The two copies can drift apart. The cancel behaviour should be defined once, so both dialogs stay identical and the visible results (error number, message, silent return) do not change.

Right now both ShowOpen and ShowSave sit in a retry loop. On each pass they call dialog.exec() and compare the result with QDialog::Accepted. If it is not accepted, they check CancelError, call the noreturn helper ThrowCancel to raise RuntimeError with CommonDialog::CancelSelected and "Cancel was selected.", or just return. The check that follows exec() is spelled out twice. Only the throw itself is shared, so a fix to the condition or the return path would have to be made in two places. I want one helper that takes the dialog and the CancelError flag, runs exec(), and returns true on accept. On cancel it throws when the flag is set and returns false otherwise. Each loop then becomes a single "if not accepted, return". Keeping a separate throw helper next to it would still leave callers to run exec() and compare the result themselves. So I fold the throw into the new helper and drop ThrowCancel. The new helper lives in the anonymous namespace with Prepare.

The loops must still work after a validation failure, when they go round and call exec() again. The helper runs exec() on every call, so a second cancel after a rejected name is treated the same as the first. Tests should cover three cases for both Open and Save: cancel with CancelError set raises CancelSelected with the same message; cancel without it returns and leaves FileName untouched; and a cancel after a rejected entry behaves the same as a first cancel.